The restore planner handles system databases, snapshot backups and partial backups as if they were ordinary user backups. A master backup gets a normal runnable restore sequence, which fails unless the instance is in single-user mode, and if it is, the instance stops partway through the script. A snapshot full is restored without METADATA_ONLY, so the RESTORE does not match how a snapshot backup is read. A set of partial backups only is reported as having no full database backup, which misleads the operator. The plan and script should describe each of these cases correctly.

Today the planner copies each set's header facts onto its plan steps (copy-only, password, media password) and sets stop-at from the options. The script writer then turns every step into a RESTORE ... WITH NORECOVERY statement and ends with a recovery. Nothing checks whether the database is a system database. The snapshot bit in the header is never carried to a step. KindText handles full, differential and log, and sends other types to the default branch. That branch falls back to the header's description, so a partial set is not named with words of our own. The no-full explanation probably says "No full database backup" even when a partial full exists.

For master, I want the planner to add a warning, "system-database", that names the backup's build, taken from its major, minor and build numbers. When no As target is given, the script should not emit a sequence. It should print only the full's RESTORE DATABASE [master] ... WITH FILE = n, REPLACE as a comment, after a line telling the operator to start the instance with sqlservr -m on the same build. I thought about refusing to plan master at all, with an error. But the operator still needs the exact statement and the file list, mapped through the server paths when they are given. A comment provides both and runs nothing. When As is set, the target is a user database, so the normal path applies. The other system databases need their own handling. tempdb gets an error because it cannot be restored. model and msdb get a same-build warning, and model also gets a note that it blocks the next start if it is left restoring. The script repeats that note when an error leaves model restoring.

For snapshots, the test helper needs a Snapshot field that sets flag 0x2. The planner copies IsSnapshot onto a new Snapshot member of TPlanStep, and the script appends METADATA_ONLY after REPLACE and before STOPAT and NORECOVERY. For partial backups, KindText gains names for types 4, 6, 7 and 8. The no-full explanation probably has to report a partial set under the code "partial-backups-only" and not under the missing-full wording. I still need to check ExplainNoFull itself to confirm this.

I need to watch a few edge cases. System name matching must ignore case, so a database named "MASTER" counts as master. I'll add a SystemDatabaseName helper next to FoldCase. When nothing was chosen, ReportSystemDatabase has no full to read the build from, so it falls back to the first group's header. Findings are sorted by severity after the system finding is added, so an error still comes first.

The tests should pin down the master script exactly: the header line, the full warning text, and the comment lines with FILE = 1 and REPLACE, with no RESTORE statement that actually runs. For the snapshot, the test should check the statement order of FILE, METADATA_ONLY, NORECOVERY and STATS. For the partial case, the test should require that the message names the partial backup with its finish time and file, and that it does not say "No full database backup". Each case also gets a scenario row that fixes the outcome and the finding codes.